When a run is killed partway through saving a photo, the hidden temporary file it was writing stays behind in the photo folder for good, sometimes as large as the photo. These leftovers pile up and waste space. Opening or refreshing a folder should sweep away such leftovers once they are clearly abandoned. It must not touch a temporary that another writer may still be filling, and it must leave the user's other hidden files, such as notes sidecars, alone.

Building or refreshing a catalogue lists a folder and counts its images. A file like .voviro-999999-7.tmp is not an image, so it never shows up and is never removed. Our writes go through a temporary that is renamed into place at the end, so a process that dies before the rename leaves that temporary as an orphan. Nothing else ever looks at it again. Listing is a natural place to clean up, because we are already reading that folder and paying for the directory walk.

I will only consider names that follow our own temporary pattern, so .a.jpg.notes and any other hidden file are never candidates. A young temporary may belong to a live writer, possibly another instance, so I remove one only once it is older than a threshold. The name carries a process id, and I could check whether that process still lives, but ids get reused and a shared folder may be written from another machine. Age is the simpler and more robust test. The threshold needs a test hook, so I will make it adjustable in the platform temporary-file code. Cleanup has to happen in both BuildCatalogue and RefreshCatalogue.

The test sets the age to zero so that a just-written 4096-byte temporary counts as stale. It then checks that this temporary is gone, that the notes file remains, and that the image count is still 1. After restoring the default age, it writes a fresh temporary and refreshes. That one must survive, because its writer may still be at work.